When a PNG with an alpha channel is placed, its transparency is lost. Today the alpha is simply dropped, so clear pixels show whatever colour they happen to store, often black, and partly transparent pixels paint fully. Images with real opacities should keep them in the PDF as a graded transparency, so they blend with whatever lies beneath. Where such transparency cannot be expressed, the result should still look right instead of showing hidden colours. Clear pixels should never reveal a colour the picture never meant to show.

Right now write_image_xobject knows only two ways to hide pixels. One is an explicit stencil in mask_rows, written as a /Mask reference with write_mask_object. The other is a colour key. Neither can carry graded opacity. So the PNG reader's alpha has nowhere to go, and the existing test shows the RGBA rows coming out with the alpha simply stripped. I want the image slot to hold a per-pixel opacity byte, soft_mask, with its own object id, soft_mask_id. The XObject writer should then emit /SMask pointing at a DeviceGray 8-bit image of the same width and height.

I make the soft mask take precedence over mask_rows and the colour key, tested first in the same if-chain. An image with real alpha has no use for a hard mask as well. The id is allocated only on the first write, just as mask_id is. The grey object is written after the image stream and palette, on the first pass only. Its dictionary mirrors the one write_mask_object builds, but with /BitsPerComponent 8 and /ColorSpace/DeviceGray. The data is the raw opacities, one row of width bytes each, so this only suits a one-strip image.

Splitting the alpha out of the pixel data is the loader's job, in split_opacity. A fully opaque image gets no mask at all. Soft masks need compatibility level 14 or above; below that the colours are blended onto white instead. With a soft mask, a pixel of alpha 0 has its colour forced to white. That way a viewer that ignores the mask never shows stray black.

While I am here I drop the old module-loaded converter state from the image table. That means removing the module.h include and the FreeLibrary call in reset_image_tables, since conversion now goes through convert_picture_file. The PNG test should pin down several things. The image dictionary should read /SMask 2 0 R with its length object moved to 3. The clear pixel should come out as FF FF FF. Object 2 should be a DeviceGray image holding the bytes 00 FF.